Today the interval blocks can only produce a single scaled product or a plain sum of one or two scaled products per entry. Rows whose entries are "summed pairs" cannot go through the blocks. Such an entry is the rounded integral of two shares, each share a value and a magnitude times its step. Those rows fall back to being formed one entry at a time. I want the blocks to form these entries directly, bit-for-bit the same as DoubleDouble's product, sum and rounded_integral. The aim is that rows with summed pairs get the batched path too.

Right now an Entry carries two Terms, a Kind among single, sum_of_one and sum_of_two, and a column. entry_values scales each Term by the step read from the four split planes (bv, bh, bl, bt) and accumulates the results in a DoubleDouble. That covers plain products and sums. A summed pair is a different thing. It needs two running DoubleDoubles, one for the value of each share and one for its magnitude, and then rounded_integral of the two. Nothing in the current Kinds can hold four factors or do that final rounding, so the caller has to skip summed runs.

I'll add a rounded_pair Kind and a small Factor struct. A Factor is a double-double plus its leading part already split, the way two_product splits: multiply by 2^27 + 1, then high = c - (c - hi) and low = hi - high. Each Entry gets four of these. Splitting once in add_rounded_pair means the kernel never repeats the split per sub-interval. The steps already come pre-split into hv, hh and hl, so a product kernel can follow the Dekker branch directly: the leading product, the error from the split parts, the cross terms a.hi·ht + a.lo·hv, and then fast_two_sum. The existing scaled() is tied to Term's layout and adds a three-term error differently. Reusing it would not reproduce DoubleDouble's operator* exactly, and bit equality is the whole point here. So the new product() helper mirrors operator* order for order.

The Dekker branch without rescaling is only exact-equivalent when both leading parts lie within [2^-480, 2^480]. Steps are already checked by compute(). For the factors, the caller has to check each value and magnitude with within_split_range and fall back to the old per-entry path if any is outside. The header comment should state that precondition. The rounding itself is written inline as rounded_integral does it: zero when |sum.hi| <= size.hi·2^-90, otherwise sum.to_double(). I need to keep that in sync with rounded_integral, and the caller relies on exact zeros to decide whether a row can be placed at once.

In entry_values, the b pointers must now be set up before the rounded_pair branch. Reading x.second for the other kinds moves below that branch. add_rounded_pair fills first and second with the usual Terms, so previous is encoded in them, and it updates reads_previous_ from both flags. The existing add and add_sum now have to value-initialise the new pair field with an empty brace. I'll also reflow the constructor and add_sum signatures while touching them.

The caller changes too. It decides pairs_blocked_ from the range checks, adds one entry per summed run at the column of run.end - 2, records the entry indices in pairs_, and builds row_entries_ so rows can be placed in one go when no pair value is zero. That part is partly outside this file and still needs a careful look, especially the offset bookkeeping.

The test should add a rounded pair to the existing IntervalBlocks test, with the first share using the previous step and a negated second value, and widen compute's entry count to five. When both step leading parts are in range, it should check that value(4, j) matches rounded_integral of the DoubleDouble products and sums to the bit. Points near the 2^±480 edges are where a mismatch would show.